On a machine without libGL or libGLU, the GLX driver goes straight to the display and to GL entry points. It should instead treat missing GL libraries as an ordinary failure and report it. Choosing a format would then yield nothing, querying extensions would fail with a message, and creating a context would fail with a message, so the renderer can explain the problem instead of breaking.

Today ChooseFormat, GetExtensions and the context-creation path start with SharedDisplay(). GetExtensions then calls glXGetProcAddressARB. Nothing first checks that the GL libraries are actually present. The header is about to promise that the driver loads the GL libraries lazily, the first time it is asked. It also says that when loading fails every GL call does nothing. So each entry point that touches GL has to ask LoadLibraries() first and turn a false result into that method's normal failure shape. ChooseFormat returns an empty FormatInfo, which the renderer already reads as "no format". GetExtensions sets errorCode to 0, sets errorText to "cannot load the GL libraries" and returns false. Context creation writes the same text into error and returns nullptr, leaving failure as ContextFailure::SetFormat.

I check inside each method rather than once at construction. That keeps loading lazy, and it means SetLibraryNames can still redirect the names before the first call. A test should set bogus names with SetLibraryNames and confirm all three methods fail with those results. It also needs to confirm they fail without opening the display, which probably needs a look at how SharedDisplay can be observed. Other IGLDriver methods that call into GL may need the same guard, and that still needs checking.